When a player's library viewer is open and cards are put on top of that library, for example with "Put on top of owner's library" from a table card's right-click menu, the viewer should keep up. It should stay open, show the new card count in its title, and add a row when the cards outgrow the current ones, so every card in the pile has a clickable cell with the right preview. Otherwise the viewer shows a pile that no longer exists.

The pile viewer (plRLG, with its title plRLGTop and grid sgRLG) is probably filled once, when the pile is double-clicked. Moves made while it is open, such as sending a table card to its owner's library through the IAPMPlayCard menu, probably do not rebuild it. The title and row count stay as they were at opening, and clicking a cell can map to the wrong library index or to nothing. I need to check where a pile change is signalled. The viewer should rebuild its contents whenever the pile it shows changes, not only when it is opened. The other option, closing the viewer on any change to its pile, would throw away what the player is looking at, so refreshing in place is the better fix.

The growth case needs care. The starting library fills the grid's rows exactly, and the test fixture's comment puts six cards in three rows. Nine cards should fill three rows, and the expected layout then has a fourth, empty row. So the refresh has to run the same row calculation as opening does, not only patch cells. Index mapping matters too. The first cell is the library top, so the last cell is library index 0, and after the refresh that mapping must still hold for the new cards.

The test plays three hand cards to the table, opens player 1's library viewer, and right-clicks each table card to put it on top of the library. It then checks that LibraryLast is 8, that the viewer is still visible, that the title reads "Player1 - Library: 9 cards", and that there are four rows. Finally it clicks cell 8 and checks that the preview tooltip matches the bottom card from PrepareLibraryCard(p1, 0). That confirms the last cell shows the bottom card after the refresh.